Stylesheets and scripts open as if they were HTML pages. The editor looks for a `<meta>` charset in them and prefers the system encoding. A browser would instead honour a CSS `@charset` rule, or the encoding of the page that loads the file. These files can therefore open, and then save, in the wrong encoding. They should open the way a browser reads them.

Today `ReadTextFile` takes only a path and calls `decodeDocument` on the bytes. Decoding tries a byte-order mark, then the system encoding, then whatever `prescanEncoding` finds in a `<meta>`, then Shift_JIS. For a .css or .js file that chain is wrong. A meta prescan means nothing there. CSS declares its encoding in a leading `@charset "label";`. A script declares nothing and is read in its page's encoding.

So `ReadTextFile` needs the page's encoding as a parameter, and `loadDocument` passes it through. It also has to tell the decoder what kind of file it is reading. I take that from the file suffix, lowercased. "css" means a charset rule, "js" or "mjs" means no declaration, and anything else keeps the meta behaviour, so pages stay as they are. Sniffing the content instead would be fragile, and the suffix is what the project already knows. That needs `QFileInfo`.

Edge cases to keep in mind:
- An uppercase suffix is covered by lowercasing it.
- An empty page encoding just drops out of the candidate list.
- A UTF-16 page encoding is skipped for these files.

The fuzzer should exercise every kind of file together with a page encoding. It should check that opening and decoding agree.